The unit message reader works out MIDI messages by hand. It masks status bytes itself, compares them against its own note and controller constants, and searches the banks with two near-identical routines, one for faders and one for buttons. This duplicates what juce::MidiMessage already knows, and it can drift from the rest of the code, which is moving to JUCE for the same facts. I want the reader to take channel, message type, controller and note numbers, values and note-on/off meaning from JUCE, with a single bank search. Every event it produces should stay exactly as it is today, including for messages that arrive cut short.

Today `read` takes the first raw byte and treats anything at 0xf0 or above as a system message: it stores that byte as the status and returns. For other messages it masks the high nibble into `status` and computes `channel` as the low nibble plus one. It then compares `status` with `controllerStatus`, `noteOnStatus` and `noteOffStatus`. A controller is tried against `matchFaders` and then `matchButtons`, and a note only against `matchButtons`. The two matchers walk the banks in the same way, taking the first control per bank that matches, and differ only in what they compare. The fader one also accepts the 14-bit LSB controller.

None of this is wrong, but it restates MIDI rules that `juce::MidiMessage` already encodes. The byte stream is also dropping its own length table in favour of `getMessageLengthFromFirstByte`, so the reader is the remaining place with a private idea of what a status byte means. I want `getChannel()` to decide system versus channel, since it returns 0 exactly when there is no channel. I also want `isController`, `isNoteOnOrOff`, `isNoteOn` and `isNoteOff (false)` to classify the message. Passing false to `isNoteOff` is deliberate, so that a note-on with velocity zero is not called a note-off. That keeps the three readings distinct: a pressed note-on, a real note-off, and note-on at velocity zero.

One wrinkle is messages cut short. JUCE's accessors read the bytes a channel message should have, so I won't query the incoming message directly. I'll build a three-byte message from the status, the number and the data, where `number` and `data` already default to 0 when missing. This matches what the old code did with a truncated message. Building it with all three bytes for a status that carries only one does no harm, because I only ask it controller and note questions.

For matching, I'll fold the two routines into one that takes the number and whether it is looking at faders. It compares either a fader's controller or a button's number, and allows the LSB only for faders at 14-bit. The loop bound stays the fader count. That holds as long as a bank has as many buttons as faders, which the F1..F4 and B1..B4 captions suggest is four of each, but I'll check the configuration's array sizes. The repeated "attribute, then otherChannel or the real kind" sequence becomes a small lambda that returns whether the channel is accepted. A fader is read only when it is. Buttons get `pressed` and `reading` set either way, as before. A controller that matches a fader still never falls through to the buttons. The header comment should say what the single matcher does.

The other edits travel alongside: the byte stream's switch to JUCE lengths, the tooltip code moving out of `Vaxo`, and the bank tests driving the menus. They don't touch the reader's logic.

Tests should pin down the unchanged behaviour:
- a system message keeps its raw status and channel 0
- a two-byte controller reads data 0
- note-on at velocity zero gives `noteOnVelocityZero` and is not pressed
- note-off with nonzero velocity gives `noteOff`
- a 14-bit LSB controller is flagged least significant
- a message on a channel the unit does not accept is `otherChannel` with no fader read
- a controller number shared by a fader and a button resolves to the fader